The server needs a way to hand an in-process connection to the session code as if it were a real socket. A web front end, for example, would feed a session through such a connection and name itself "web" in `who` and the log. The platform socket layer has no way today to make a connected stream pair inside the process, on either Unix or Windows. It also has no way to stop a send from blocking forever when the peer never reads. Both are needed so that a bridged session cannot hang a thread.

The Windows socket layer today offers TcpListen, TcpConnect, TcpAccept and SockLocalPort, and nothing that makes a connected pair. On Unix I can call socketpair with AF_UNIX. Winsock has no such call, so on Windows I build the pair from loopback TCP. I listen on 127.0.0.1 port 0 with a backlog of 1, read the port back with SockLocalPort, connect to it, and accept. The listener is brief but reachable by any local program, and that program could get in first. So I take the connected socket's own address with getsockname and compare it against getpeername on each accepted socket, matching both port and address. Any socket that does not match is closed. I cap this at 4 accepts, each waiting up to 5000 ms, and stop early if an accept fails.

The listener closes whatever the outcome. On failure I close the connected end and return false without touching *a or *b, as the header promises. Traffic over the pair will be one key or one echo at a time, so I set TCP_NODELAY on both ends to keep Nagle from holding small writes back.

For the send bound, Windows SO_SNDTIMEO takes a DWORD of milliseconds, while Unix takes a timeval. An invalid handle or a negative timeout returns false. The tests should show bytes flowing both ways, including an "\xff\x00" payload. They should show that a shutdown of one end makes the other end read 0. Finally, with a 100 ms send timeout and a peer that never reads, repeated 64 KiB sends must eventually return short instead of blocking. The session code gains a `via` name so that bridged callers log as "web" rather than as telnet or rlogin.